The conference mixer lives under the SIP layer and its mixing calls take SIP call handles, although mixing is purely a media concern. It should belong with the media code and accept a media-level call interface, so that media code no longer depends on SIP headers.

Today TSipConference is declared in sip/conference.h, which pulls in sip/sipints.h. Its MixOutgoing and MixIncoming take an ISipCallPtr, but the mixing body only uses Call->GetCallID() to build the "<<" and ">>" queue keys. That ties a media component to SIP types for no functional reason. I am moving the header and implementation under media/, replacing the sipints.h include with media/mediaints.h, and switching both mixing methods to IMediaCallPtr. I am keeping the class name TSipConference and its ISipConference base for now. Renaming them would spread the change further than the layering fix needs.

Every includer of sip/conference.h has to follow the move. That covers this test file and the other test that uses the conference, and another media header drops its sipints.h include as well. Here, the Outgoing and Incoming helpers change their parameter type to IMediaCallPtr. They still pass TCall objects from NewCall, which probably works only if TCall converts to IMediaCall, so that needs checking. The mixing expectations themselves should stay the same.